The check log can be left with a torn record. If the run gets SIGTERM, SIGINT, SIGHUP or any other signal whose default action ends the process while a large record is still being written, the log keeps a fragment, and the next run glues its first record onto it. Any terminating signal except SIGKILL should take effect only once the record is whole, and before anything that follows the record, such as a verdict, is shown. Separately, a non-root user whose log folder loses its search permission now gets "was removed during the run". The log should keep taking records while a name still leads to it.

Today `write_records` first calls `size_of_still_linked_log`. That function `fstat`s the open descriptor and `lstat`s the name. If `lstat` fails for any reason at all, `named_ok` is false and the run ends with "was removed during the run". It then hands the whole buffer to `common::write_all`. On failure it truncates back to `end_of_whole_records(before)` and calls `fail`. Nothing guards the write against signals. A record far larger than one kernel write goes out in several writes, and a default-action signal that lands between them kills the process with a fragment on disk. That is exactly what the truncate path exists to prevent, and it never gets the chance.

My fix is a small RAII guard in the implementation file. For its lifetime it blocks every signal that can be blocked, and on destruction it restores the previous mask. The guard covers the write and the possible `ftruncate`. A signal that arrives in the meantime stays pending and acts once the mask is restored. That is after the record is whole or cut back, and before the caller shows a verdict. I prefer this to installing handlers: a handler would change the process's dispositions and would need a flag that every caller checks, while blocking keeps each signal's own default action and exit status. I leave SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT unblocked, because the kernel ends the process on a genuine fault even when it is blocked. SIGKILL cannot be held at all, so the header comment should say plainly that it is the one exception. Inside the guarded block I only store `write_error` and `cut_error`. The fatal report probably belongs after the block, so the mask is back in place before anything exits.

For the folder case, the `lstat` result needs splitting. On success, the device and inode comparison still decides "replaced". ENOENT or ENOTDIR still mean "removed". Any other error, such as EACCES when the folder can no longer be searched, is not treated as proof of anything. In that case the open file's `st_nlink` decides: zero means removed, anything else lets the run go on. The `st_nlink` check then applies on every path, which also catches a log that was unlinked while its name cannot be looked at.

Edge cases: root ignores search permission, so the folder test must drop to `nobody`. It skips when that user is missing or `setuid` fails, and the child signals that case by exiting 77. The folder must be made searchable again after the child exits so the log can be read. For SIGQUIT, the child sets RLIMIT_CORE to zero so no core file is dumped.

The signal test is parametrized over SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGALRM, SIGQUIT and SIGRTMIN + 1, with readable names from `sigabbrev_np`. The child writes a 64 MiB record and then writes "verdict" to a pipe. The parent spins until the file is non-empty, bounded by 10 seconds, then sends the signal. It should pin down four things: the child died by that very signal, the pipe read returns 0, the log size equals `TIME_STAMP_WIDTH` plus the record plus CR LF, and the log ends with the record. The folder test has two cases. With the name still linked, both records land. With the name unlinked before the chmod, the run ends with `common::FATAL_EXIT_CODE`.

Beyond the code, the header comments for `write_record` and `write_records` should state the signal guarantee and the looked-at-versus-linked rule. The test file needs `sys/wait.h`, `poll.h`, `pwd.h`, `chrono` and `thread`, and the implementation needs `csignal`.